The code has no consistent layout. Pointer stars attach to the name in some places and would attach to the type in others. Trailing comments are padded into hand-aligned columns that drift whenever a name changes. Tiny functions take four lines, some lines run far past the width the rest keeps to, and the standard includes are not in order. I want the header and the source files in one uniform, tool-enforced style, so that layout stops showing up in reviews and diffs carry only real changes. Behaviour must not change at all.

The header declares the program's geometry constants, its shared state and its function prototypes. Every trailing comment is padded with runs of spaces into a column, for example the one after FRAMEMS or tstop. Pointer parameters are written with the star against the name, as in openregularfd(const char *path, ...). atmost spans four lines for a one-line body, and pixentry is squeezed onto one line. The standard includes list climits after cstdint. None of this is wrong, but the same file follows several habits, and the other sources have the same drift. There are lines well over a hundred columns, such as the mouse-release test in droplostrelease and the bpp branch in drawsheetview, and template heads sit on lines of their own.

The root cause is that layout has been kept by hand. Hand alignment is the worst of it. Renaming one constant, or adding a longer one, means re-padding every neighbouring comment, so a one-line change becomes a block of whitespace churn. Rather than keeping alignment by hand, I will run the whole tree through a formatter with one configuration and accept what it produces.

I considered telling the formatter to keep trailing comments aligned, since the code already suggests that style. I'm choosing a single space before each comment instead, because that is what removes the churn: a new declaration never touches its neighbours. The other choices follow the same reasoning. The star binds to the type, as in SDL_Surface* screen. A short inline body such as atmost, gets32 or getu16 collapses onto one line. A struct body always gets its own lines, so pixentry opens up. Long conditions break before || and long initialisations break before =. Template heads join their function line when it fits, and includes are sorted, so climits moves ahead of cstddef.

The main risk is semantic drift, so I need to check the few edits that are not pure whitespace. Reordering standard includes is harmless because they are independent of one another. climits still arrives before namedsheet uses NAME_MAX, and SDL.h stays first. Joining or splitting lines inside expressions changes no tokens. The rewrapped DRAWNSCALARS initialiser in takescalars keeps its eighteen entries in the same order, and that order matters because the comment says the drawing reads them in a fixed order. I should also make sure no comment is merged into the code it describes, and that the comments that were aligned for meaning, like "above", "below", "left" and "right" in clearbackground, still read correctly without the columns.

Beyond this header, every source file needs the same pass at the same time. That includes the frame, browser and BMP codec files, and probably the remaining ones too, so that nothing is left half-converted. The formatter configuration has to be committed next to the code so that later edits are formatted the same way.

As for tests, the existing behaviour tests should pass unchanged, since no logic moves. The stronger check is that the build is unaffected, with the object code probably identical apart from line information. Running the formatter a second time should produce nothing, and a check in the build or review flow that fails on unformatted code would keep the tree from drifting again.